The waveform viewer can show a bus only in binary, octal, decimal or hexadecimal, or through a token or ENUM set. There is no way to read a bus as a signed two's-complement number or as ASCII text, and no way to draw a bus as a line graph of its value. Cursors are bare sample positions. They have no names, they cannot be renamed, moved or stepped through, they are not saved with the analyzer layout, and nothing is told when they change. Users debugging data buses and comparing timing points need these.

Today the row data for a bus holds a colour, an optional radixName for a token or ENUM set, and an int radix documented as 2, 8, 10 or 16, with 0 when radixName applies. radixText only knows those four bases. The menus probably spell out the radix words in several places. Cursors live in m_cursors, a sorted list of ints. addCurPos takes only a sample, and viewChanged is the only signal the model emits. Nothing gives a cursor an identity, so a user cannot tell one cursor from another on the ruler or in a table. A cursor also cannot survive a save.

For the radix, I want to keep the int field and avoid adding a second "mode" field, so that saved layouts and the equality test stay simple. A plain enum with Bin = 2 through Hex = 16 keeps every old value meaning the same thing. Signed gets -10 and Ascii gets 256, values that cannot clash with 0 or with a real base. A hasNumericRadix helper captures "radix is nonzero and no name applies", which callers probably test by hand today. radixWords, radixWord and radixOfWord give the menus and the layout file one ordered table of words: "Bin", "Oct", "Dec", "Hex", "Signed", "ASCII". Signed and ASCII values cannot be read by a plain base conversion, so parseRadixValue turns typed text back into bits of a given width and reports why it refuses. Signed must reject values out of range, "-0", a leading "+", fractions and hex prefixes. ASCII gives the leading width % 8 bits to the first character. A byte that does not print shows as a dot. The analog flag is a separate bool, because a line graph is a way to draw a bus and not a radix, and it has to join operator== so that changes are seen.

For cursors, I add a parallel m_cursorNames list indexed like m_cursors. That leaves getCurPos and every existing caller working unchanged, where turning the list into a map would have forced edits everywhere. addCurPos gains an optional name. An empty name takes the smallest free "Cn", so removing C2 lets the next cursor reuse C2. A name already in use is refused. The name check in the implementation tests printability by code point, needs 1 to 64 UTF-16 units, and rejects broken surrogates and control characters that would break the ruler flag or the table.

A new cursorsChanged signal lets a cursor panel and the ruler follow add, remove, move and rename. setTrace and clearTrace clear both lists, and they emit the signal only when cursors existed, to avoid noise. restoreCursors takes a QJsonArray so the layout file can carry cursors, which is why the header needs QJsonArray.

Other parts have to follow. The context menu gains an Analog entry and cursor items for adding a cursor here, next, previous, rename and a cursor table. Adding a cursor must mark the document modified now that cursors are saved. The delegate has to draw the analog rows.

Tests should pin several things. Signed text must match an independent two's-complement reference at widths 1, 8 and 65, including all zeros, all ones and the extreme values, and must parse back to the same bits. The listed bad Signed inputs must be refused at width 8. For ASCII, a 12-bit value must read ".A", and the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF must each map correctly. For cursors, the tests should cover naming and reuse of freed names, refusal of duplicates and bad names, moves that keep the name, stepping, and the signal count.